In the lottery generator windows, clicking the lottery that is already selected in the list does nothing. Users expect that choosing it again resets things the way a fresh choice does, for example proposing the draw date again and clearing the generated lines. It should behave like choosing a lottery anew.

Today List1_Click runs from a connection that fires when the current row changes, and only when row is at least 0. A click on the row that is already current changes nothing, so nothing runs. The star-sign window relies on List1_Click to propose the draw date and clear the grid, so after a user edits the date, clicking the same lottery leaves the edited date in place. QListWidget::itemClicked fires on every click, but it also fires on the click that changed the row. Using it alone would call List1_Click twice.

So I record the current row when the mouse goes down, using an event filter on List1's viewport that is stored in rowBeforePress_. In itemClicked I call List1_Click only when the clicked row equals both that stored row and currentRow(). Then I reset the stored row to -1. Keyboard changes and setCurrentRow still go through the existing path. I need to declare the eventFilter override and the new member in the header. A test should set an edited date, click the same item's centre on the viewport, and expect the proposed date back and an empty grid.